The shell binary ignores its command-line arguments before it starts up. Asking it for its version or for help brings up the whole shell: logging, the AppImage update hooks, the session bus and the display. A mistyped argument gets no complaint. Today `--version` and `--help` should print their text to standard output and exit 0 without touching any file, bus or display. An unknown argument should print an error naming it, followed by the usage, to standard error and exit 2. Also, when startup fails (no bus, no display, registration refused), the reason goes only to the log. Someone who launched from a terminal should see it as one line on standard error as well.

At present `run` calls `qvn::init_console`, then `update::remember_started_appimage` and `update::remove_unfinished_download_on_sigterm`, and only after that builds the `arguments` vector from argv. Logging then starts on the `SystemClock`, and the application registers on the session bus. Nothing looks at the arguments early enough to stop any of that. A `--version` call therefore registers a GApplication and may bring up GTK. It can also forward to an already-running instance, which is clearly wrong for a query.

I'll move the construction of `arguments` to just after `init_console` and hand the vector to a parser, `read_command_line`, in a separate command_line unit. The parser returns an action: version, help, usage_error or start. The first three write with `write_all` and leave through `_exit`, before the AppImage bookkeeping, logging or any bus work. Version and help go to STDOUT_FILENO and exit 0. A usage error goes to STDERR_FILENO in the form "error: unexpected argument '…' found", then a blank line and the usage text, and exits 2, matching the exit convention common to CLI parsers. I'll switch over the enum without a default so the compiler flags any action added later. I'll also make sure the parser leaves alone the arguments GApplication or GTK still need to see, and that `start` stays the result for an empty list. Both of those are things to check in its own tests.

The three startup failures each repeat the same tail today: log the error, sometimes remove the tray icon, flush logs for two seconds, and `_exit(1)`. Only the display failure calls `remove_tray_icon`. I'll collapse them into one `[[noreturn]] fail_start` helper. It runs the reason through `text::utf8_lossy` once, logs it under kModule, removes the tray icon, flushes, writes "qvnimbrel-shell: the shell failed to start: <reason>" plus a newline to standard error, and exits 1. The stderr write comes after the flush, so the log is complete even if the terminal is gone.

Calling `remove_tray_icon` on the registration and bus paths too is a small widening. I expect it to be harmless there, since probably no icon exists yet, but it is worth confirming that it tolerates an empty state.

For the registration path I have to copy `error->message` into a std::string before `g_error_free`. Otherwise `fail_start` would read freed memory. The bus path already builds its `text` and releases `bus_error` and `bus` before failing, and that ordering stays.

Tests should pin down several things. `--version` and `--help` exit 0 with the expected text on stdout, and create no log file and make no bus contact. An unknown argument exits 2 with the quoted name and the usage on stderr. Each startup failure exits 1 with the one-line reason on stderr and the same reason in the log. For the bus and tray side, the probe's watcher gains a `--no-host` mode and an `sni-host` verb. That probably lets integration tests start the shell against a watcher that has no tray host until a panel registers later, which exercises the tray-icon path around startup.